The view tests and the reader tests each carry their own copy of the helper that wraps records in an SPSS portable file: the 200-space header, the 256-character table, the tag, and the 80-column lines. The two copies are identical and can drift apart, so a fixture fix made in one file can be missed in the other. The goal is one shared builder that both test files use, with the view tests behaving exactly as they do today.

In the view test file, `spss_portable` builds a 200-space header, 256 zeros and "SPSSPORTA8/202601016/120000" followed by the records. It then slices the result into 80-column lines ending in "\r\n". The reader tests have a function called `portable` that does exactly the same thing. The shared test-support header already holds `read_file` for the reader and writer tests, so the builder belongs there too, as an inline function in the `test` namespace. Its header comment also needs to say that it now covers portable files. I am moving the body over unchanged. That keeps the files written for "many.por" and "ten.por" byte-for-byte the same, so the fifty-row limit in ViewsStopAtFiftyRows still runs against the same input.

In the view tests, I am adding the include for the support header and calling `test::spss_portable` at the two call sites. I need to check whether any other portable fixture later in that file, such as the 20-variable one with a two-line format, still calls the old name. If it does, it has to switch too. In the reader tests I am keeping `portable` as a thin forwarder, so its many callers stay as they are. The `record` and `wq1_column` helpers are only used in the view tests, so they stay where they are. No new test is needed. The point is that the existing view and reader tests still pass with the shared builder.